The program comparison code reads record files itself, so it depends on the recorder's file format and reader. That should stop: comparison should only work on a recording it is handed. The application, the benchmark and the tests still have to open recordings exactly as today.

The benchmark's comparison measurement calls ProgramCompare::load to read the record file. It also opens a ProgramComparison window and times it opening the same path through the scripted dialogs. In the programcompare source, load wraps RecordFile::Reader. It maps the open results to messages, reports progress and records damage. That ties the comparison to recorderdata. Recording itself is being reshaped to hold plain addresses and use its own Devices and MissingValue. So load moves out to an app-level LoadRecording in app/recordingloader.h, and the comparison gets a loader injected through ProgramComparison::setLoader. I prefer that to keeping a default inside the comparison, because a default would keep the dependency.

Without a loader, the window can't open a recording. So in the benchmark I set LoadRecording on the window before open(), and I call LoadRecording directly for the read timing. MainForm wires the loader through ProgramForm::setRecordingLoader. The comparison test needs the same setLoader call. Its fixture should read through LoadRecording, so the test still pins that the application's reader gives the hand-worked figures. Whether opening without a loader fails cleanly still needs a look.